In the zone editor, a trigger whose paging is off can still show its repeat-time field and label. This happens when the repeat count is set to anything but the first row, for example when an image is read. The repeat time means something only for a trigger that pages, so the pair should stay hidden until paging is ticked.

Right now RepCntClick sets the visibility of the page's lblRepTime and the trigger's RepTime from one test: whether t.RepCnt.listIndex() is above zero. Paging is not considered. Reading an image sets the repeat count directly, and the handler fires. So a trigger with paging unticked ends up showing the repeat-time pair on its own. The fix is to add t.Page.value() == 1 to the condition, so both facts have to hold. Hiding the pair somewhere else would mean two places deciding one visibility.

PageClick already steps into RepCntClick. Ticking paging should then re-evaluate through this same path and show the pair, though I still need to confirm that path runs on the tick. A test should loop over NO and NC for a zone. With paging off and a nonzero repeat index, RepTime and lblRepTime must stay hidden. After paging is set to 1, both must become visible.